The handle sources use a mix of formatting styles. Constructor initializer lists are packed onto one long line, and one-line function bodies and loop bodies sit inline. Lines also run past the column limit the rest of the tree uses. Please reformat this file and its siblings to the project's house style so diffs stay readable and reviews stop snagging on layout. Behaviour must stay exactly the same.

This file builds StoSubHandle. Right now subrangeName joins the parent name, start and length on two long lines with the `+` left trailing at the line break. Both constructors put StoHandle and every member initializer on a single line, and copy() has its whole body on one line. The wanted style is different. Continuation lines begin with the operator. Each initializer gets its own line, led by a colon or a leading comma. Every function body gets its own braces, even a one-liner. I am applying the same rules to the memory, stream, archive-parser and test sources so the whole tree reads the same way. That includes sorting includes alphabetically, which moves StoRegex after StoPropertyList.

Only whitespace and line breaks move. The initializer order stays parent_, start_, end_, which matches the declaration order, so there are no new warnings and no change in evaluation order. The max clamp on start_ and the raiseNotSupported guard are untouched. A hand-rolled reflow could slip a token, so I will compare the token streams or simply rebuild. The existing handle tests, including the counting and block streams, should pass without edits. There is no new behaviour for a test to pin down, so the check is a clean build plus the current suite.